When the updater fetches a package, it takes whatever body the server sends, however long, and however slowly it trickles in. The package list already declares each package's size, but that figure is thrown away. The parser should keep the declared size so a download can be bounded by it. A size that is not a number should count as no size, with a debug note.

Today the package-list parser reads the checksum, location and requirements of each rpm entry. The model's entry has no package size, so downloads have nothing to bound them. I want to read the `package` attribute of the `size` element into `m_nPackageSize`. The downloader can then refuse bodies longer than that, and a partial download can be resumed against a known total. If the attribute fails to parse as a number, I would rather treat it as absent (0) and log "DEBUG: ignoring 'package' property '12k'" than reject the whole package. A mistyped size should not stop an update. Absent means no limit, which probably maps to the downloader's no-limit value elsewhere.

In the handwritten-list test I extend the "deps" package with a size element whose package value is "12k". I then check three things: that "deps" ends up with size 0, that the debug line is logged, and that "ns" carries size 1, which presumably comes from its existing fixture markup. The other layout expectations, like the ordering of "twice" and the unknown-type warnings, must keep holding unchanged. Whatever writes or compares list entries may need a look, in case it should carry the new field too.